On a small screen, the employee form's RPN page fits its window, yet the "Lookup RPN" and "Update from RPN" buttons can end up below the visible area of the page, so the user has to scroll to reach them. At the form's default size, both RPN action buttons should be visible without scrolling, and a test should guard this.

The existing test selects the RPN page as the control tab's current widget. It checks that LayoutFaults finds nothing and that the form's width and height fit within kSmallScreen, then saves a screenshot. None of that shows the buttons are reachable. The page content probably sits inside a scroll area, so the form can fit the screen while btnLookupRPN and btnUpdateFromRPN lie outside the viewport. I want to give that scroll area a stable object name, "PageScroller", so the test can find it. Then, if needed, I'll adjust the page layout so the action buttons come earlier or the content is shorter. That layout work is in the form's own code, which I still need to look at.

The test should map the scroller's viewport and each button to form coordinates. It should assert that each button is visible and that the viewport rectangle fully contains it, and fail with the button text as the message. The lookup button's label depends on whether an RPN lookup is set, so I install a lookup returning 255 before selecting the page. That way the label matches what a user sees and its width is realistic. The lookup is never actually called in this test.